Three frame windows (scanner, main and analyzer) each carry the same copy-pasted lambda that adapts the Qt save-path dialog to the document's string-based save-path callback. The duplication invites drift and clutters the constructors. They should share one adapter and keep behaving exactly as they do now.

Today the CScannerFrame constructor hands doc_ a lambda taking a title, a filter and a start path as std strings. It converts the start path to a QString and calls the system save-path picker with this as parent, the title and filter through Q, the start path's suffix from QFileInfo as the default extension, and the path itself. It then maps a cancelled pick to std::nullopt and turns the result back into a std::string. CMainFrame has the same body. CAnalyzerFrame differs only in calling its injected pickSavePath_ member.

I am pulling this into one helper, CorePickerOf(parent, picker). Taking the picker as an argument keeps the analyzer's injected picker working alongside SystemSavePathPicker(). A shared lambda hardcoded to the system picker would not allow that. The helper has to keep the suffix defaulting, the nullopt on cancel and the parent widget. It probably captures the parent pointer, as the lambdas did. Once the helper exists, QFileInfo is no longer needed in the three frames. A test should check that a fake picker receives the title, filter, suffix and start path unchanged, and that a cancel comes back as nullopt.